The pause/resume clock test in the native VMS playback tests builds its times from the machine's real date via today(), while the test just before it pins time with a fixed test clock. That makes it depend on when it runs, and it repeats the same wall and page setup. The pause, resume and day-change checks should run under the same fixed time as the playback window checks, with less duplicated setup.

Right now playbackWindowsAndClamps creates a kvrtest::TestClock fixed at 14:00 local on 2 March 2026, sets kNativeVmsWall to yard tiles 1 and 2, exercises seeking and the 30-second forward button against `day`, then deactivates. clockPauseAndResume then sets the same wall pref again, builds a fresh page, activates it, switches to playback mode, and starts at today() minus one day at 10:00. Later it moves dayEdit to today() minus two days. Nothing pins the clock there, so its dates follow the host's real calendar. I could add a second TestClock to that test, but that duplicates setup that already exists one function up.

I'll merge the two into playbackWindowsClampsAndClock. The clock checks continue on the same page after the forward-30 assertion. startPlaybackAt uses day.addDays(-1), and the day change uses day.addDays(-2), so every date comes from the pinned clock. The earlier test leaves the position at day minus three, 01:00:30. startPlaybackAt has to reset that, and the checks then read start from p->position(), so leftover state should not matter. The page is probably already in playback mode from the first half, but that is worth checking. The day change must still land on a different day from the playback day, so coverageGeneration goes up by exactly one and the page stays paused. The paused tiles must not run and must show "Press Resume to carry on.". The merged function should still end by deactivating the page.